Choosing a skin in the main window should recolour every module page that already exists, not just the one on screen. Today a page that was opened and then left for another can keep its old colour after a new skin is picked, and still show it when the user returns. A page opened for the first time after the choice should come up in the new colour at once. The modules are question bank, YaTi, QuanTi, video, MiJuan, test sites and more-functions. Pages should also stay built lazily and be reused when reopened, so that switching between them stays cheap and keeps what they hold.

MainWidget keeps its module buttons in a per-id table that holds only name, caption, plate colour and animation strip. What each id does when clicked, and how each page hears about a skin change, is spread across separate code paths. That is probably why a page made earlier but now hidden misses the colour that receiveSkinDialogColor hands out. I am folding that table into a per-id entry that also knows how to make the page on first use, what to do after it opens, and how to recolour it. Recolouring then walks every entry and touches each page that exists, skipping those never made. A new page reads the current skin when it is built. The question-bank module gets the same treatment inside QuestionsMainUI, because a skin has to reach its kept sub-pages while another sub-page is shown.

I prefer a table over more special cases in the skin slot because the id numbers are what buttons and home tiles send, and they must stay fixed. One place per id that says how the page is made, opened and recoloured keeps these from drifting apart again. buttonOfModule has to handle ids without a button, and initNavigateButtons reads its captions and colours from the new entries.

Edge cases matter. A page never opened must stay unmade after a skin change, so the recolour step must not build pages as a side effect. The more-functions page paints its tiles itself, so it holds the colour rather than putting it in a style sheet, and the check goes through skinColor(). Reopening must give back the same instance and make it visible.

The test is data-driven over ids 1 to 7, each once with the page made before the skin change and once after. In the "before" case it opens the page, checks it is not yet red, and switches away to page 6, or to 2 when the id is 6. It then applies skin_6 with 251,65,65,255 and expects the hidden page, or one of its children, to carry that colour. In the "after" case it first expects no page to exist yet. In both cases, opening the id afterwards must show a visible page in red, and in the "before" case it must be the same object.